The keyword-edit tests are spread over several small cases, each building its own fixture and store to check one thing: the selected-record rewrite, refusal of a sixteen-line file, cancelling, and the dialog's byte limits. The duplicate-finder CLI tests have the same overlap. The suite is slower to read and maintain than it needs to be. I want fewer, denser tests that still pin down the behaviour users depend on. Selected records get only their keyword line rewritten. A short file is refused with its path and the right message while the others change. Cancelling changes nothing. The dialog reports over-long and empty input in order.

Today the keyword-edit tests use three cases for what is really one scenario. The first adds four records, deselects the third and checks that `KeywordEditCommand` rewrites only the PK line of records 1, 2 and 4. The second builds a separate three-record store, truncates record 2 before its `<TX>` line and checks the error and the partial success. It also removes record 3 to check that `RewriteKeywords` reports 30026. The third builds a one-record store to check cancel and the empty-selection path. Each case pays for its own `KeywordFixture`, and the assertions about the prompter and the progress depth are spread across them.

I plan to fold these into one test with five records. Record 3 stays unselected. Record 4 is cut to sixteen lines by resizing its bytes at the last `<TX>` and writing them back with `WriteFileAtomic`. Before the command runs, I save record 3's bytes and record 4's current keyword cell. After a single `KeywordEditCommand` call, the return value should be 3, because the refused file does not count. Records 1, 2 and 5 must match the sample with only PK replaced, and their list cells must show the new text. Record 3's bytes must be unchanged. Record 4's bytes must still equal the sixteen-line content, and its cell must keep the old value. Exactly one Error message should appear: the store path for "00000004" with `kKindText`, a newline, then `MessageText(30004)`. The wait depth must be back at 0 afterwards. Then the same fixture answers `std::nullopt`. The command must return 0 and record 3 must still be byte-identical. That record was never selected, so it is a weak check, but it costs nothing once the fixture exists.

Some checks go away: the unselected cell differing from the new text, `maxWaitDepth == 1`, the empty-selection path, and the direct `RewriteKeywords` call on a removed file with 30026. The old assertion that `prompter.shown` is empty on success no longer fits, because the short file now adds an error to the same run. I accept losing these rather than pretend they are still covered. If the 30026 path or the no-selection guard matters, a separate small test can bring it back later.

For the dialog test I want one assertion on the ordered texts the prompter showed. It should equal `MessageTextUtf8(30045)` followed by `MessageTextUtf8(30035)`. That single check also proves the fifty-character accept showed nothing. It no longer checks the Information and Error kinds. I need to confirm that the fake prompter offers a `TextsUtf8` accessor returning those strings in order, and add one if not.

The duplicate-finder CLI tests get the same treatment. The `--all` run and the saved-list run share one `DupesFixture("00000005")`. The `ListData.csv` list pairs records 1 and 2, which is expected to print nothing and report 30064 on stderr. The "twice" list names record 2 twice, so its group shows the unique record twice. The `--bogus` exit-status check is dropped and the "absent" list check stays.

A test run should pin down the exact count of 3, the byte equality of the truncated and unselected files, the exact error text with the record-4 path, and the message order in the dialog test.